The rasterizer in this file carries its own copy of AGG's clip-box-free add_vertex logic: turning vertices into 24.8 fixed point, closing an open sub-path on a move-to, and drawing the closing edge on close. A second rasterizer of our own, a dense one, needs exactly the same behaviour. Copying it again would let the two drift apart, and any drift shows up as pixels that differ from AGG. The vertex-to-edge feed should be written once and shared by both rasterizers, with the output of this one unchanged.

Today the class tracks a Status (Initial, Moved, Drawing) and the start and last points itself. add_vertex rounds each coordinate with agg::iround(x * agg::poly_subpixel_scale). A move-to calls ClosePolygon first, a vertex emits edge(lastX, lastY, nextX, nextY), and a close calls ClosePolygon. ClosePolygon emits the closing edge only in the Drawing state, and after any close the status falls back to Moved unless it is still Initial. reset() clears that state along with the edges. The new dense rasterizer needs the same state machine, so I am moving it into a shared helper, OutlineVertices, which owns the status and the four coordinates.

I make the helper's Add and Close templates on the rasterizer type. They call rasterizer.edge(x1, y1, x2, y2) directly. That avoids a virtual interface or a callback object. It also keeps each rasterizer's edge() as the single point where edges arrive, including the dense one's splitting of very wide edges. Here, add_vertex becomes a one-line forward to outline.Add(*this, ...), and ClosePolygon forwards to outline.Close(*this). That keeps the name for any callers inside the class. reset() calls outline.Reset() in place of the status and coordinate resets it did itself. The Status enum and the coordinate members leave this class, while the Swept enum stays. The logic moves over unchanged, so the edge cases behave as before. A close before any move does nothing, and a close right after a move emits no edge. A second close is a no-op, because the status is already Moved. A move after drawing closes the previous sub-path.

For tests, the point is that the output is byte-identical to AGG. That covers open sub-paths closed implicitly by the next move, explicit closes, repeated closes, and reset in the middle of a path. Probably the random-scene differential test and the deep-winding test against the AGG road can pin this down for both rasterizers.